Tests that need to control time do it by swapping a process-wide clock hook on a class, such as the subscriber table's, then resetting it in teardown. Each component has its own hook with its own shape, and the fake time lives in file-level globals that carry over from one test to the next. The subscriber reload also runs on its own thread and reads that shared hook. I want each component, and the bridge as a whole, to be handed its clock when it is built. Tests should drive wall time and monotonic time separately, with nothing global left to reset.

This fault test currently keeps a file-level `fakeNow` set to 1700000000000 and a `fakeClock` that returns it. `SetUp` installs that function with `Subscriber::setClock`, and `TearDown` puts `nullptr` back. The daily-reload test moves `fakeNow` forward by an hour, then by a day, then by a day and a millisecond. It checks three things: there is no reload an hour in, a lookup a day after start reloads the table, and a file that is missing at the next reload leaves the table as it was. `fakeNow` is never reset in `SetUp`, so any second test in this fixture would start from wherever the first one left it. The hook is also static state that the background reload thread reads. That only works as long as nothing else in the process installs its own clock.

The root problem is that time is a global hook and not a dependency. The same pattern repeats with different shapes. `CUDP::setClock` takes a function, the status board has `setClocks` with two functions, and the link takes a lambda. I want one clock value that a component receives at construction. In tests that value is backed by a hand-driven time source that owns separate wall and monotonic readings. `BridgeComponents` then takes that clock next to the settings and the done flag, and probably passes it on to the subscriber table and the other parts it builds. The fixture holds its own time source as a member, so every test starts fresh and teardown has no clock to undo.

Wall time and monotonic time need to stay separate. The subscriber table's reload rule is based on wall time: its own tests show that a clock set back by more than a day also triggers a reload. The bridge's call handling, in contrast, ends calls after silence measured on the monotonic clock. So in this test I step only the wall clock, probably so that a day's jump cannot also look like a long silence to the call logic. The hour and day steps stay the same, just expressed as wall steps.

The fuzz harness, the subscriber unit tests, the UDP resolver test, the status board test and the handler test all have to move to the injected clock as well, and the static setters can go once nothing calls them. The test should keep pinning the same three outcomes: no reload an hour after start, a reload on the lookup a day after start that is visible once `waitForReload` returns, and an unchanged table when the file has been deleted before the next reload.